The label preview builds its own idea of how a job ends: it simply tacks a cut onto the stream when cutting is set to the end of the job. A real job finishes through LabelEndJob(), so any difference in how a job ends makes the preview show a stream the printer never gets. The preview should end a job exactly as a printed job does. It should also keep compiling now that engine log lines carry a level.

Right now PreviewLabel() collects the engine's bytes through an EngineSink whose print callback appends to a local vector. After the page it checks settings.cutting == Cutting::EndOfJob and inserts kCutCommand by hand. That is a second copy of the end-of-job rule. Once the job code stops writing the cut inline and calls a shared end-of-job routine from job_end.h, the two copies can drift apart. So I will have the preview call that same routine with its settings and its sink. The print callback already feeds the preview's stream, so the bytes land where the hand-written cut used to. The early returns for page faults such as PrinterGone still come first, which matches a failed job getting no end. With this, the preview no longer needs command_stream.h. The sink's log callback now takes a LogLevel as well. The preview discards log lines, so the lambda just accepts the level and ignores it. The line-buffer bound kMaxLineBytes should use the raster width limit instead of kMaxFitWidth, which probably no longer exists under that name. I still need to check that this limit covers the widest page a raster document can hand the preview.

A test should pin down three things. First, a preview with end-of-job cutting ends in the same bytes a printed job sends at its end. Second, a preview without that cutting gets no cut. Third, the "would print nothing" check still runs on the whole stream, including the job's end.